Two tests in the sliding-texts suite each carry their own copy of the same few lines. Those lines find every coupon mark (type "026") in stream 1 and read, from the two bytes after each mark's type, where that coupon's texts start in stream 2. The copies can drift apart, and any new test that needs coupon text starts would have to paste the loop a third time. The tests should get these offsets from one place, so that what a coupon mark states is read the same way everywhere. What each test checks must not change.

Right now TextEndsLostAtACouponsFirstTexts… and ManyBytesLostOrReadTwiceInACouponsTexts… both do the same thing. Each calls testkit::MarcasPorTipo on stream 1 and loops over marcas.at("026"). For every index i it builds a little-endian 16-bit offset from um[i + 3] and um[i + 4], with each byte cast to unsigned char first so that high bytes do not sign-extend. The two copies are the same today, but nothing keeps them that way. This mirrors the production side, where the mark-scanning loop is being pulled out of ConfereTextosNasMarcas and PrimeiraMarcaAdiante into one walker. Shared test code should get the same treatment.

I'll move the loop into a free function in this test file, placed just before the first test that uses it. It takes stream 1 and returns a std::vector<size_t> of the coupons' text starts, in mark order. Each test keeps its own size assertion, 6u in one and 15u in the other, because those counts belong to each scenario and not to the helper.

I could add the helper to testkit next to MarcasPorTipo. But for now only these two tests decode the coupon mark's payload, and a file-local function keeps the mark layout close to the tests that rely on it. It can move later if other suites need it.

Behaviour has to stay exactly the same. The casts stay where they are. The "026" lookup keeps using .at(), so a stream without coupon marks still throws, as it does now, instead of quietly returning an empty list. The order stays the order MarcasPorTipo gives.

No new test is needed. The existing asserts on cupons.size() and the per-coupon cases already pin the offsets down, so if both tests still pass unchanged, the refactor is correct.